The QR code renderer always puts a four-module white quiet zone around the code. The invite poster already draws its code inside a white box of its own, so the built-in margin adds extra padding and the code looks smaller than the space it was given. I want to be able to render a code with no quiet zone, so the modules fill the whole square at any pixel size and still scan once the poster's white frame surrounds them. The standard margin should stay the default.

Right now `render` fixes the quiet zone at a file-local `quietModules` constant of 4. It computes a whole-pixel scale from `side / modules` and centres the code with an `origin` offset, so leftover pixels always spread into the margins. Dropping the margin to zero under the same scheme would still leave up to `modules - 1` leftover pixels, split between the two sides. For a code meant to reach the edges that is wrong, so zero needs its own layout.

I'll make the quiet zone a parameter of `render`, defaulting to the standard four and clamping negatives to zero. When it is positive I keep the even whole-pixel modules, since readers like uniform modules. When it is zero I place the edge of module i at the pixel nearest `side * i / width`. Each module is filled from its own edge to the next one, so the code reaches both borders and every edge stays sharp. Modules then differ in width by at most a pixel. The mark cap has to use the real code extent, `edge(width) - edge(0)`, not `width * scale`. `QrCodeItem` needs a matching `quietZone` property so the QML poster can ask for zero, and changing it must repaint.

The test should render at several sides, including odd ones and ones that don't divide evenly. It checks that the three finder-pattern corner pixels are black and that zbar decodes the code after a white frame is painted around it. It also checks that the default still leaves pixel (0,0) white.